Checking a JPEG wallpaper decodes it at full resolution. A large photo, such as an ordinary camera shot, therefore uses memory in proportion to its own pixel count, even though it is only ever stretched over a 640 x 480 frame. Large pictures should be decoded only as large as the frame needs. Smaller pictures should stay exact.

Today CheckJpeg hands the whole file to jpeg::DecodeJpeg with no size hint, then copies the decoded width and height into the checked bitmap. Memory therefore follows whatever the file claims, up to kMaxSide and kMaxPixels, not what the saver shows. The decoder now accepts a ShownSize and scales inside libjpeg to the smallest eighth that still covers it. So I pass {kFrameWidth, kFrameHeight}, the 640 x 480 frame now declared in the header, rather than resizing after decoding, which would still need the full buffer first.

The edge cases follow the decoder's rule. A picture larger than the frame on only one side, or equal to it, keeps its full size pixel for pixel. The size limits still apply before any scaling, so a picture beyond them is refused as before. The header comment should say so. The preview loader has to use the same 640 x 480 frame so it matches what the saver decodes. Tests should pin the scaled sizes, such as 1200 x 900 becoming 750 x 563, and confirm unchanged pixels for pictures that are not scaled.